Every time the display columns change, the waveform band image is repainted from scratch in one piece. For long recordings, or while scrolling and zooming, that full repaint is costly. We want the band to be built from separately rendered pieces that can be made elsewhere and combined, so that only the parts that changed need painting. The picture must look exactly as it does now, including the blurred edges.

Right now `WaveformLayers` has a single way to get an image: `rebuild` takes the columns, a size in points and a device pixel ratio, and paints the three gradient-filled bands plus the stroke across the whole band. The column placement is implicit. The first column sits on the left edge, the last on the right, and the band height equals the size. Nothing outside `rebuild` can reuse that painting for a part of the band. So tiles, probably made off the GUI thread, cannot be rendered with it, and the finished image cannot be handed back in.

I'll make the placement explicit with a small `Placement` struct holding an origin, a spacing and a bandHeight in points. I'll add a static `render` that paints the columns into a fresh transparent image of a given pixel size. It has no member state, so it can run anywhere. Then `assign` installs an image that was pieced together elsewhere. `rebuild` stays and probably calls `render` with the edge-to-edge placement. This is easier than cutting tiles out of one big image, which would still need the full repaint.

Clipping needs care. Anything outside the tile is cut off, blur included. So a tile probably has to be rendered with neighbouring columns in its margin, or seams will show where two tiles meet. `render` also requires at least one column. A test should check that tiles stitched together match a full `rebuild` pixel for pixel, and that the result is correct for a non-integer device pixel ratio.